The receiver's loop wakes every 10 ms and runs a full tick even when nothing is happening: no command runs, the ring waits, and no TCP line is pending. On an idle machine that costs CPU and wakeups for nothing. When there is truly nothing to do, the loop should tick rarely, yet still react about as fast as now when the ring, the end request or the caller's window handle changes. The watchdog must keep being fed. The tick-rate labels should keep showing a meaningful rate, and any new work, such as a TCP command starting a blinking text, must return the loop to its normal beat.

Today schlafen(ms) starts the wecker_ QTimer with the given interval and runs processEvents until it fires. Each takt() then feeds the systemd watchdog, calls host_.taktBeginnen(), which counts one tick for Label2 and Label3 and reads the caller's window handle, and runs the engine's polling step. That step reads the ring under the lock. Nothing in this cycle notices that the previous round found nothing, so an idle receiver does all of this every kIntervallMs.

Simply lengthening the timer while idle would make a new ring entry or an end request wait up to the longer interval. The writer is another party setting shared variables and, probably, there is nothing to be notified by. So the cheap part, the comparison, has to keep running every kIntervallMs while the expensive tick stops. I plan a watch thread (platform::Wache) that runs a lock-free look and wakes the loop once the look turns false. Between those wakes the loop ticks every kRuheMs, which I set to 1010 ms: a little over a second, so each rest tick lands in a new second and the watchdog and the rate display keep moving. The look combines two parts. The engine gives ruheBlick(), based on RingLeser's saved wait state, now exposed as Stand with a static unveraendert(). The window gives ruheBlick() over the end request and, until it is found, the caller's handle. Resting only happens when darfRuhen() holds: an engine exists, the loop is not stopped and not inside a tick, engine_->ruhig(), and no TCP line waits. Resting also needs both looks to be non-empty.

Edge cases. The watch reads engine variables, so engineSetzen, engineFreigeben and anhalten call aufwachen(), and the destructor resets wache_ before the engine goes away. Wake-ups arrive on the watch's thread and must be handed to the loop's own thread. A wake-up that comes after its rest has ended must be dropped, so each rest gets a number in ruhe_. Any event handled during a rest can give the loop work of its own, for example a TCP command that starts a blinking text. So after each processEvents round I recheck darfRuhen() and, if it fails, restart the timer at the normal ms.

For the counters, taktBeginnen takes the number of ticks: one plus the looks the watch took since the last tick. Einstellungen::taktZaehlen gains a takte parameter that defaults to 1. Tests should pin down several things. A rest starts only under all the conditions above. A ring change during a rest triggers a tick within about one watch interval. The counted ticks include the looks. A TCP command that starts a blinking text ends the rest. No look runs after the engine is released or the loop is stopped.